Reading an image file maps it into memory. If another program truncates the file while it is being read, touching the first page past the new end kills the whole program instead of failing the read. Callers also learn nothing about why a read failed: a bitmap that fails to load always says "Bitmap image is not valid", even for a missing file, a directory, a pipe, an oversized file or a permission problem. A truncated file should be reported as a read error. An unreadable file should give the system's reason. A merely damaged file should still just fail to decode.

Today ReadImageFile opens an os::TMappedFile, returns an empty QImage if it is not open, and otherwise hands the mapped bytes to DecodeImage. A mapping trusts the file size seen at open time. If the file shrinks afterwards, the decoder walks into pages that no longer exist and the process dies. I switch to ordinary reads. I open the path as an rtl::TRegularFile, wrap its descriptor in a QFile with DontCloseHandle, and decode from that device. A truncated file then just reads short. I also keep an overload that takes an already open TRegularFile, so a test can open the file, truncate it, and then read.

Each reason travels through an optional UnicodeString* failure. An open failure passes on TRegularFile's own text, which probably covers missing files, directories, non-regular files and permissions. A file larger than kMaxImageFileBytes is refused up front with the system text for EFBIG. If decoding yields nothing, I fstat the descriptor. If the file is now smaller than the size recorded at open, I report "The file was cut short while it was read". A QFile ReadError gives its errorString. Anything else leaves failure empty, so a damaged file is simply null. The BMP framing check has to stop assuming it holds the whole file: it should take the head bytes plus the file size, which probably means DecodeImage gains a device path. TBitmap::LoadFromFile should raise EFOpenError carrying the reason whenever failure is non-empty.

The tests should pin down two things. First, a file halved after opening, as BMP, PNG and JPEG, gives a null image and the cut-short message. Second, for a missing file, a folder, a FIFO, an oversized sparse file, a damaged PNG and a no-permission file, the exact failure text matches, with the permission case skipped when running as root.